The handler-call benchmark, which compares a handler call against a direct call of a trivial one-in, one-out function, gives unsteady figures. Its handler-to-direct ratio is checked against a 3x target, so both timings have to be repeatable and not skewed by anything else running on the same core.

The benchmark times two loops of kCalls iterations with bench::best_seconds and prints the handler time, the direct time and their ratio. The first loop calls handler_call_plain. The second pushes onto the engine stack, calls the function directly and drops the result with stk_drop. Each figure is the best of only 5 repetitions, so a single disturbed repetition can easily set the minimum for one side but not the other. A likely source of disturbance is idle OpenBLAS worker threads that spin on sched_yield and share the core with the timed loop.

I am raising both repetition counts from 5 to 15 so that best-of has more chances to catch an undisturbed run. I am keeping the two counts equal so the ratio stays fair. Capping the BLAS threads from inside the program would pull BLAS-specific setup into the benchmark. Instead, the header comment will say to run it with OPENBLAS_NUM_THREADS=1. The printed line, the failure count and the exit code stay the same.